Today only the folder holding the saved path grants is kept out of reach of the page. The host's other folders, its web storage and data folder and its cache folder, can still be reached by the file commands when the user grants a folder that contains them, such as a whole home folder. Those folders belong to the application and should stay out of reach whatever the user grants.

Right now `keep_in` canonicalizes the parent of the store path into the single member `store_folder_`. `check` then refuses any resolved path inside it, even when a granted folder contains it. That covers the folder holding the grants file and nothing else. The data directory and the per-application cache folder under the user cache dir are just as much the host's own, and a home folder granted whole reaches them. Adding more single-purpose members would repeat the same logic for each folder. Instead I'll keep a list of canonical withheld folders, with a public `never_grant(folder)` that canonicalizes and appends under the mutex. `keep_in` calls it for the store's folder, and `grant_start_paths` calls it for `MainWindow::data_directory()` and the cache folder. `check` then rejects a path when `inside` holds for any withheld folder.

Canonicalizing a folder that doesn't exist yet may fail. In that case `never_grant` just skips it, which matches the old `value_or("")` behaviour of withholding nothing. I also skip a resolved "/", because withholding the root would block every path. `never_grant` must take the lock only after `canonical`, and `keep_in` must call it before taking its own lock, since `std::mutex` isn't reentrant. The test should withhold a folder inside a granted home, check that a file in it is refused, and check that a sibling file still passes. The existing name-prefix neighbour case should keep passing.